Platform calls are spread across the code base. The ACL glob matcher calls fnmatch directly, and other code reaches for GLib, raw pthreads and a backend-only os layer. All operating-system access should go through one shared os layer, so that shell and backend code depend on a single seam and stay free of direct system headers.

GlobPattern::compile rejects a pattern with an embedded NUL. It also rejects an unclosed "[" and a trailing "\", because the matcher would quietly read those as literal text. GlobPattern::matches rejects a label with a NUL and then hands both C strings to fnmatch with flags 0. Only that final call touches the system. I am moving platform code into a common os namespace, the same way ready_file now uses os::is_valid_utf8 and the thread helpers now live in sorn::os. So the call becomes os::glob_matches(source_, std::string(label)), and the fnmatch header include goes away. I am keeping the NUL and bracket checks here. They concern what the pattern means, not the platform.

The new wrapper has to match exactly what fnmatch with flag 0 does. That means no FNM_PATHNAME and no FNM_PERIOD, so "*" crosses "/" and matches a leading dot. The comments still say "fnmatch", so I am rewording them to say "the matcher". The existing glob tests should keep passing unchanged. I want them to cover "*" matching "/" and a leading ".", bracket classes, escaped characters, and a NUL in the label returning false.